When an app root that subclasses AppRoot (such as MyApp) is destroyed, the lock gate still filters the root's events while the root is partway through destruction. It treats the dying root as an AppRoot, which is undefined behaviour. Teardown should be clean: the gate must never handle a half-destroyed root as its subclass.

Today AppLockGate is a QObject child of the root. It installs itself as an event filter on the root and keeps the root in a QPointer<tk::AppRoot>. eventFilter compares watched against m_root, and the destructor removes the filter through m_root. As a child, the gate lives until ~QObject of the root deletes its children. By then the subclass and AppRoot destructors have already run, so events sent during teardown still reach the filter. Comparing against a QPointer<AppRoot> casts an object that is no longer an AppRoot.

I'll keep a second QPointer<QObject> to the same root, m_rootObject, and use it for the comparison in eventFilter and for removeEventFilter in the destructor. m_root stays for the real AppRoot uses. The fix also needs the owner: MyApp will keep the gate pointer and delete it in its own destructor, so the filter goes while the root is still whole. I'll document that in the header. A test should destroy a MyApp (or another AppRoot subclass) with the gate installed and check that no filtered event touches the dying root as an AppRoot.